The export panel in the inspector grows wider when one of its value texts is long. This happens with the settings summary, the estimated size and above all the exported file's name. A long file name after an export pushes the panel past the inspector's width, and the "Show in the file manager" button beside it gets squeezed. These texts should stay on one line and be shortened to fit the room they have: the file name in its middle so its extension stays readable, the other values at their end. The full text should still be available on hover.

Today the value texts in the export view are plain `kit::label` QLabels. `titledValueRow` builds a semibold title with a value label beside it, and that value label is what `p.summary` and `p.estimatedSize` point at. `buildActionBlock` makes `p.fileName` the same way next to a checkmark and the "Show in the file manager" InlineButton. A QLabel without word wrap reports its whole text's width as its minimum size. So when `refreshSettings` or `refreshAction` sets a long string, the layout is obliged to widen the row, and that widening travels up through the inspector. A file name is the worst case because it comes from the user's export path and has no upper bound.

The fix is a label that asks for its full text width as its preferred size but settles for a small minimum, and that draws an elided copy of the text within whatever width it is given. I'm putting that in `ElidedLabel`, declared in a shared header in ui/theme, because the shortcuts sheet has a related need. I also considered setting a maximum width or `QSizePolicy::Ignored` on the existing QLabels. A fixed cap is arbitrary and would waste room when the panel is wide. An ignored policy loses the natural width, and nothing gets shortened anyway: the text is just clipped with no ellipsis. Overriding `sizeHint` and `minimumSizeHint` and eliding on resize, show and font change keeps the layout honest. `setFullText` stores the text, sets it as the tooltip and calls `updateGeometry`, so the full value can still be read on hover.

In this file I'm adding a small `valueLabel` helper. It takes a point size and a DynamicColor, builds an ElidedLabel with `Qt::ElideRight`, sets the font size, and applies the colour through `kit::setTextColour`. That way it matches what `kit::label` produced for the regular weight. `titledValueRow` then takes an `ElidedLabel**`. The file name uses the same helper at 12.5 points in `kit::ink()` and then switches to `Qt::ElideMiddle`, so both the start and the extension stay visible. Every `setText` on these three labels becomes `setFullText`. If one were missed it would set the shown text directly, and the next resize would put back the stale full text. The Parts struct's member types change from QLabel to ElidedLabel, with a forward declaration in the header.

The edge cases are about timing. While hidden, the label has no meaningful width, so `elide` keeps the full text until the label is visible; the file row starts hidden until an export exists. In both rows an `addStretch(1)` follows the label. The label therefore takes its preferred width when there's room and shrinks only when the row is tight, which keeps the button whole. The minimum is roughly "M…M", so a very narrow panel still shows an ellipsis and not nothing. The label is forced to plain text, which suits file names that might contain markup-like characters.

Other places have the same kind of overflow and are probably worth handling alongside this. The style editor's menu button grows with the look's name, and the shortcuts sheet's fixed width doesn't suit large text. These are separate from the export view, though.

A test should set a long file name on `p.fileName` inside a narrow export view and check that the view's minimum width does not grow. It should also check that the shown text contains an ellipsis in the middle, keeps the extension, and that the tooltip equals the full name. A second test should show that a short value is drawn unchanged, and that resizing wider restores the full text.